The routine that reads an ODBC result into the dataset's column stores has grown into one long function. It describes the columns and picks the buffer widths and C types. It decides whether the rows can be fetched in blocks. Then it runs one of two quite different fetch loops, and one of them leaves through an early return. That makes each stage hard to read, review or change on its own. I want the same reading logic laid out as separate, named stages, with exactly the same results, row counts, NULL handling and error messages as now.

Today ReadResult takes the statement handle and makes sure Buffers exists. For each column it records the name and kind, a bound width in Buffers->Widths and a C type in Buffers->CTypes, where Unicode text gets SQL_C_WCHAR. It advances ColumnCount as it goes. Along the way it works out an unbounded flag, which means some text column has no bound or one too large to bind. Then it branches. If the flag is set, it fetches row by row and reads every cell through SQLGetData. Text comes in pieces through an 8192-byte buffer until the driver stops reporting more, and only after that loop does it return early. Otherwise it falls through into the block fetch, which sums each width plus an SQLLEN indicator into rowBytes, sizes the block and binds column-wise arrays.

Nothing is broken. The problem is that three jobs share one body, and the block path only starts after an early return buried in the middle. I plan to give each job its own private member: one that describes the columns and returns the flag, one that fetches row by row, and one that fetches in blocks. ReadResult shrinks to calling the describe step and choosing a fetch path from its answer. The early return disappears, because the if/else carries that decision.

The question is how the block stage gets the widths and C types. I could return them from the describe step in a small struct, or pass the two vectors as parameters. But they already live in Buffers, which is a member and is kept between results so the capacity gets reused. So the block stage only needs to take references to Buffers->Widths and Buffers->CTypes again, and every signature stays at the handle plus the column count. The row-by-row stage doesn't use those vectors at all. It only needs Columns, CTypeOf, Append and RowCount, as it does now.

There is an ordering dependency to keep in mind. Buffers is created inside the describe step, so the block stage relies on it already existing, and ColumnCount has to be set before either fetch runs. ReadResult always calls describe first, so that holds. I'll note in the block stage's comment that it uses what the describe step set, so nobody calls it on its own later. The row-by-row body has to move over unchanged. That covers the SQL_NO_DATA break, the "more" test on SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL or an indicator at least the buffer size, keeping buf.size() - 1 bytes per full piece, passing SQL_NULL_DATA for NULL text, and incrementing RowCount once per row. The header needs the three new private declarations next to ReadResult. The comment on the describe declaration should say that true means a text column without a bound.

The public interface doesn't change, so callers shouldn't need any edits. I still need to check whether anything else in the class reaches into the middle of ReadResult's logic, and whether the limit for binding text is still applied the same way after the move.

Tests should pin the behaviour on both paths. One result with only bounded columns should go through block fetches and keep its values and row count. One result with an unbounded text column should go row by row. That one needs a text value longer than 8192 bytes that comes back whole, a NULL text cell that stays NULL, an empty text cell that stays empty rather than NULL, and non-text cells read correctly next to them. A second result opened after the first should check that the reused Buffers and ColumnCount are correct when the new result has fewer columns.